Packing a game into a zip archive is slow. Every game file is read and deflated on the single thread that writes the archive, so large games take far longer to pack than the machine's cores should allow. We want file compression to run in parallel, ahead of the writer, while the archive stays exactly what it is today for a given set of files. The output must not depend on thread count or timing. Files must still be checked against their identity as they are read, and a failed read must still be reported against the file it concerns.

Today each file entry gets a libzip source from NewCheckedFileSource. That source wraps a CheckedFile, opens it when libzip opens the source, and reads it at increasing offsets. libzip then deflates the bytes itself on the writer's thread. The source reports size, time and permissions the way libzip's own file source does. When a read fails, it records the path and status in SourceFailures and hands libzip a read error. Compression is therefore serial in the writer, and that is the bottleneck.

I plan to have the writer add each file to a CompressedFiles collection that worker threads compress ahead of it, and to give libzip a source that supplies bytes already compressed. The header's source declaration becomes NewCompressedFileSource(files, index, failures, error). It takes the collection and the file's index, with no path or identity. libzip copies the pieces unchanged, so the source has to report what libzip would report for a file it compressed itself: the compression method, the level flags in the general purpose bits, and the CRC and compressed size accumulated across pieces. Otherwise the entries would not be written alike. I could instead run several libzip archives in parallel and merge them, but keeping one writer and feeding it precompressed pieces leaves the archive layout unchanged. A file that the collection decides to store must also be set to ZIP_CM_STORE by the writer, so the writer has to mark those entries after adding them. A cancelled write should come back as ZIP_ER_CANCELLED and not be recorded as a file failure.

The test read hooks now fire from reader threads, so their comment has to say so. The source file needs to reach the installed hooks, so I am exposing ActiveZipReadHooksForTesting. The progress trampoline in the writer should probably skip a percentage it has already reported, since the start may be reported before compression begins. The header's lead comment needs updating too.

Tests should check that the archive bytes are identical whatever the thread count, including files small enough to be stored and files large enough to be split into blocks. They should also check that a file changed after it was identified still fails with its path recorded, and that cancellation is not recorded as a read failure.